The atomic-write and file-reading helpers live under the application layer, yet the command-line tool, the GUI forms and the widgets all depend on them as general utilities. They should sit with the other low-level base helpers so callers stop reaching into the app layer for plumbing.

Right now the qxctl ENOB command includes core/app/AtomicFile.h and saves the capture through app::AtomicFile::Write whenever a save path is given. If the write fails, it prints the error and returns kExitLinkFailed. The helper carries no application logic, and the placement file, RAM view and ADC form use it the same way. So do the line reader, field scanner and fixed-width formatter. They belong in a base namespace under core/base, not in qx::app.

I am moving the whole group, and not leaving forwarding headers or a namespace alias in app. An alias would let the app dependency linger and hide the real layering. For this file, that means updating the include path and qualifying the call as base::AtomicFile::Write. The error message and exit code stay as they are. Every other user needs the same edit, and some of them may include the old headers indirectly, so that still needs a look. The relocated AtomicFile tests should still pin down three things: the file is replaced with no temporary left behind, the old file is kept when the write fails, and a missing folder is reported by name.